When I delete an item from the tree while its editor is open, the right pane does not follow the tree. The tree moves its selection to a neighbouring item or to the category, but the editor stays on a blank, new entity of the deleted kind. What the pane shows should match what the tree selects, exactly as a double click on that item would show it. If the category node is selected, the pane should show the start page. Kinds the tree does not delete should leave the editor as it was. Nothing of the deleted item should stay on screen.

Today, deleting the item an editor shows makes the editor let go of it by rebinding to a fresh entity. The command tests count this through `host.rebinds`, and the walkthrough and designer tests expect an empty name box or a designer for which `IsNew()` is true. Meanwhile the tree selects the next item, else the previous one, else the category node. The pane and the tree then disagree, and the user sees a blank form for a kind they were not editing. I want the deletion to open whatever the tree now selects, through the same path a double click uses, and to fall back to the start page when the selection lands on a category node. Reusing the double-click path is better than patching each editor's "new entity" state, because it keeps one definition of what selecting an item shows.

The command-level tests in the other files already pin down the host calls: one more entry in `host.opened` per deletion, and `StartPage` with no entity when the last item of a kind goes. The other test files also drop their expectations of a new, empty designer. This file needs a check at the level of a real window. Comparing pane kinds alone would not catch an editor that switches to the right view but keeps stale fields from the deleted item.

So I add a helper, `ShownTexts`, that walks the visible child widgets of the pane view in order. It records the text of each `QLabel`, `QLineEdit`, `QPlainTextEdit` and the current text of each `QComboBox`. The test then does three things. It records what the pane shows after the deletion. It opens the selected item with `user.Open`, as a double click would. It checks that the pane kind and the shown texts are unchanged. If any field still held something from the deleted item, the two snapshots would differ. When the selection is the category node itself, the test expects `RightPane::StartPage` and skips the comparison.

Edge cases shape the loop. I walk `EditorKinds()` in reverse, so that a kind's items go before the tables whose deletion would take them along. Some kinds the tree keeps: the test expects "Login Page", "MultiPageReports" and "ReportCollectors" to survive. For those, the pane kind and the shown texts must equal what they were before the delete was attempted. That answers the requirement that a refused or ignored deletion changes nothing. At the end, the set of deleted kinds must equal all editor kinds minus those three. That stops a kind from silently dropping out, for instance because its delete stopped working. Each iteration answers the confirmation box with `IDOK`, and `FirstItem` must find an item, so the test project has to hold at least one item of every editor kind.

The test needs `<QComboBox>`, `<QLabel>`, `<ranges>` for `std::views::reverse`, and `<set>`, `<string>` and `<vector>`. I keep `editorKinds` in a named local before reversing it, so the view does not refer to a temporary. The walkthrough also needs a small follow-up: after a deletion that now moves the pane to the report or table view, it has to reopen the multi-page or collector view before it inspects those views again.